When a clock is running, the scoreboard asks about a new bout below the jam clock, and the next key should answer it. Whether the question counts as asked is tracked separately from what the notice actually shows, so the two can disagree. The board should treat the question as open exactly while the notice shows it, and not otherwise.

Today NewBout shows newBoutAskedText in m_notice and also sets m_newBoutAsked. keyDown takes the first non-modifier key only while that flag is set, clears the flag, and then checks whether the notice still shows the question. The flag duplicates what the notice already tells. Any path that puts the question on the notice without going through NewBout, or that leaves the flag out of step, makes a key fail to answer a question that is plainly on the board. I drop the flag, from frmScoreboard's members as well, and read the state from the notice alone: for any key other than kShift, kControl, kAlt or kNumLock, if the notice shows the question, clear it, and start the new bout when the key is s.NewBoutKey. Otherwise the key goes on to its usual handling. Checking the text already covers a question that has timed out or has been replaced by newer text.

The old test for NewBoutKey being non-zero goes away. A zero key code probably never reaches keyDown, but that still needs a look. If NewBoutKey changes while the question is showing, the text no longer matches, and the question simply lapses. A test should pin down four cases. The New Bout key while the question shows starts a bout. Another key clears the notice and keeps its normal effect. Modifier keys leave the question standing. A key pressed after the notice has gone is handled normally.